When customer codes are imported or synced from an Access database or a CSV export, a gate or pass code held in a number column has already lost its leading zeros: 0123 comes through as 123. The station matches codes exactly, so that customer's keypad entry is refused, and nothing says why. I want the import and the sync to warn about each table and column where codes look like this, saying what happened and how to fix the source (make the column text). Rows should still be written as they stand. The warning should come once per column, not once per row.

Right now `convert` stores a text column's value as text and gives numbers and times NULL when the field is empty and unquoted. Codes are treated like any other text column, so a code that arrives as "123" is kept as "123" and nothing flags it. The zero was dropped before the value ever reached us, by the source holding the code in a number column. That means converting differently cannot recover it. The only useful thing is to notice it and say so.

I'm adding a `Code` column kind, documented as text the station matches exactly. In `convert` it behaves exactly like `Text`: it never takes NULL, and an empty field becomes empty text. Then a per-table `lostZeroWarnings` goes through the code columns and asks `lostZeros` for a reason. There are two signals. The first applies when the source quotes only text columns, as mdb-export does. There, any unquoted non-empty code means the column is numeric in Access. That is a clear sign even if every current code happens to be full length, so it wins. The second applies to CSV, where quoting tells nothing. There I count non-empty codes that are shorter than `codeLength` and read as a number. `readsAsNumber` requires the text to round-trip through `toULongLong` and `QString::number`, so "012" does not count, because it kept its zero. When `codeLength` is 0 (unknown), no text is shorter than it, so that rule stays silent. Empty fields are skipped in both counts.

The callers need changes too. `CheckRules` gets a `quotesMarkText` flag, and `checkRows` puts these warnings first, so a large table's row warnings don't push them out. `AccessImport::run` gains a warnings output. It gets the code length from the folder's settings when it can load them, and otherwise uses 0. It passes true for quoting, since its input is mdb-export. The schema definitions have to mark the code columns (fldGateCode, fldPassCode) as `Code`. I also need to check every `switch` on the kind for a missing case.

Tests should cover these cases. CSV codes 123, 4567 and 99 with length 4 give one warning naming 2 codes. "012" next to "4567" gives none. An Access export with quoted codes gives none. Unquoted unit codes or master codes each give one "is a number column" warning for the right table. In every case the sync still reports Changed.